The TruncatedCompressedFile test cuts the compressed database partway through a block and then expects exact answers from every block that remains. That does not match the case it means to cover, a file cut short. The test should instead truncate cleanly at block boundaries, so surviving blocks answer truly and lost ones report unknown.

The test writes a known database, checks that db/db3.cpr holds at least four blocks, and truncates it to fullSize / 2 + 100, to BLOCK_SIZE - 1, and to 0. It tries each size both with the whole cache and with memory limited to 4096 bytes (about three blocks). The first two sizes end inside a block, so the last block on disk is only partly there. The test still treats everything before that point as intact. What a half-present block should yield is a separate question that probably needs its own look and its own test. It should not be folded into this check.

I will round the sizes to block multiples: fullSize / 2 / BLOCK_SIZE * BLOCK_SIZE, exactly BLOCK_SIZE, and 0. Because of the four-block assertion, the halved size keeps at least two whole blocks. BLOCK_SIZE keeps exactly one, and 0 keeps none. The comment changes to say the cut falls at a block boundary. The test then pins down that every complete block answers exactly and every missing block returns unknown, both when preloaded and when read on demand.